A table move whose result is uncertain waits indefinitely for a read-back or for the player to confirm. Sometimes the game's own reader is connected and clearly shows a table other than the target, long after the command could still act. In that case the move never settles, and the player cannot start a new move until they confirm by hand. Past the move's deadline, such a move should end unconfirmed and tell the player to check the table.

Separately, when the system wall clock steps, a genuine read-back stamped by the page can be judged against an approval time that no longer matches. Such a read-back should still complete the move.

Today `JixT9StageSwitch` has one way to end a move unconfirmed: the web view the command went to is gone. A missing read-back or an unreadable answer leaves it in `uncertain`. That is right while the command can still act. But once the page has given up on the command, and a connected reader of that same web view keeps reporting some other table, the target read-back would only arrive if the player moved by hand. Meanwhile the approval stays busy and blocks a new move. I want a way to report "the reader sees table X, not the target" so the machine can close the move out once the deadline has passed.

I am adding `observeElsewhere(context, table, checkedAt, now)`. It ignores the read when there is no approval or when the table is the target. It also ignores reads from a context that does not share the approval's owner, and reads stamped too far ahead of the current wall time or too long before it. I compare by owner rather than full context on purpose. A rebound reader on the same web view reads the same game, so it should count; a different web view should not. The test pins the freshness bounds. A read 5,999 ms old counts and one 6,000 ms old does not. A read 1,000 ms ahead counts and one 1,001 ms ahead does not.

The deadline itself has to run on the monotonic clock from `begunUptimeMs_`, as the existing timeout does. It must not use wall time, which can step. So the method first calls `timeout(now)`. That moves a still-busy `sent` move along before the check. Only then, if the phase is `observed` or `uncertain` and the elapsed uptime has reached `kTimeoutMs`, does it move to `unconfirmed`. One alternative is to fail the move on the first other-table read. I reject that: before the deadline the page may still act on the command, so an early read of the old table means nothing. The boundary rows pin 11,999 ms as still `uncertain` and 12,000 ms as `unconfirmed`. A `failed` move is already settled, and it stays `failed`. To prove only uptime counts, every row runs with the wall clock set back an hour.

The end state needs its own detail text, "切桌結果未確認，請先查看遊戲桌號。" — the abandoned text without its clause about the page being closed. The headline reads "切桌結果未確認". The status stays visible for the page, the approval id stays consumed, and `canStart()` becomes true so a fresh decision can begin.

The second gap is the wall clock stepping. Read-backs stamped by the page are held against `approval_->approvedAt`, which is a wall time. After a step of an hour back, a legitimate read-back stamped two seconds after approval would look older than the approval. `followWallClock(stepMs)` shifts `approvedAt` by the step. The test checks both the shifted value and that such a read-back then brings the move to `completed`.

Whoever owns the machine still needs to call both methods: on each fresh reader read that shows a non-target table, and on a detected clock step. Those call sites need a look. The fake table queries in the driver tests also gain a `lastMessageUptimeMs`, and the recovery policy snapshot now carries the message's uptime. This is probably part of the same move to place page messages on the monotonic clock. The tests I am adding should pin every boundary named above, plus the cases: rebound reader, other web view, the target table itself, a busy `sent` move at the deadline, an `observed` move, and `failed` staying `failed`.